When a frame handler fails with an exception, the failure currently escapes the frame dispatch. It probably takes down the whole AskCPU wait, and the station's exchange with it, while the log says nothing about which frame caused it. Separately, a frame dropped at the nesting limit disappears without a trace. A failing handler should only end its own dispatch. The wait should go on, and the log should name the frame and the reason. Dropped frames should also be reported.

Today the link dispatches each complete frame to the station's handlers, and nothing guards that call. If a handler throws, for example because a queue is full, the exception probably climbs out through the dispatch and the receive loop and then out of AskCPU. The poll fails even though the reply itself was fine. The nesting guard is a separate case: once Link::MaxDispatchDepth dispatches are active, a further frame is simply not handed on, and nothing is written about it.

I want to catch at the point where one frame is dispatched, not in AskCPU. Catching in AskCPU would still cut the wait short. Catching inside every handler would repeat the same guard everywhere and miss handlers added later. I catch std::exception so that what() can go into the warning "handler of frame <frame> failed: <reason>". A catch-all gives the same text without the reason, so an exception that is not a std::exception, such as an int, is covered as well. The depth bookkeeping must unwind when a handler throws, probably through a scope guard. Otherwise one failure would leave the counter raised, and later frames would be refused. A frame refused at the limit gets its own warning that begins "frame", names the frame and says it was not handled, with the handler count.

The test has to pin several things. AskCPU still returns true after a handler throws. The handler ran exactly once, as OnNextKey. Both warning texts match exactly, with the reason and without it. The existing test for a talkative station now also expects the not-handled warning, so it checks that the warning appears.